The Windows command in the ribbon does nothing yet. Users with several page windows open need a dialog that lists them, lets them bring one to the front, and lets them close the ones they pick. Separately, the objects pane goes stale when objects on the current page are attached, inserted or deleted. It only refreshes when the user switches to another view.

Right now CMainFrame::AddFrameCommands registers CloseAllPages, AppExit and Options, but nothing for CommandId::WindowsDialog. I'll register a handler that builds CWindowsDialog on m_pageWindows, with the frame as parent, and runs it modally. The dialog is a new file that still needs writing, and it needs its own include here. It should take the page window list directly so a test can build it without the frame. It also needs a List() accessor plus CloseChosen and ActivateChosen so those actions can be driven without clicks. After closing windows, the list has to refill itself.

In RefreshBars, RebuildObjectsPane runs only when the active view differs from m_lastView. Rebuilding on every idle pass would be wasteful. Instead, when the view is unchanged I'll call m_objectsBar->UpdateItemStates(). When it returns false, meaning the tree no longer matches the page's objects, I'll rebuild. I still need to check that UpdateItemStates behaves that way. I also need to guard against a null m_objectsBar. The test should cover listing two windows in order, closing the selected one, and activating the one that remains.